Pages of the main window's notebook are addressed by bare integers everywhere: showPage(8), page(17), currentPage() compared with 1, 9, 19 and so on. Nobody reading a test can tell that 8 is the sale page or 9 the payment page without counting through the notebook, and a slip of one number silently points at the wrong page. Pages should be named in code and tests so each reference says which page it means, and mixing a page with an arbitrary number should no longer go through unnoticed. The notebook still holds its 39 pages in the same order.

Today the form's page(int), showPage(int) and currentPage() all work on the notebook index, and the tests lean on that. In this test file the ordering check loops i from 0 to 38, comparing page(i)->pageName() with the expected names and expecting currentPage() to be 1 after start-up. The hidden-button test switches to page 8 and back to 1, and the auto-advance test builds its edits on page 17, which the comment calls an empty page to build on. Nothing in those numbers says which screen they are. I am putting a scoped PageId enumeration behind these calls so page(), showPage() and currentPage() speak in page identities, with names such as Menu, Sale, Pay, Invoice and EndReceipt.

I prefer a scoped enum over a set of plain int constants. Plain constants would still let any integer slip through. A scoped enum forces a deliberate conversion, so a stray number no longer compiles. The cost shows up where a test really does walk every index. Here that is the loop over all 39 pages, and in the caption test the loop up to notebook()->count(). I keep those loops on int and cast with static_cast<PageId>(i) rather than adding an iteration helper. That keeps the walk tied to the notebook's real count. It also means the enumerators must stay numbered 0 to 38 in notebook order, or the cast lands on the wrong page.

Every other call site has to move with this: the receipt, dump, captions and system-number tests, and the Named table, whose page field becomes PageId. Behaviour should not change. Each named value has to stand for the same index as the literal it replaces: Menu for 1, Sale for 8, Invoice for 17, Pay for 9. The existing tests pin that down by expecting the same pages as before, and the ordering test by still matching all 39 names by position.